On the peer control console, a removal of a user, trust, membership, resource group, group/resource-group link, tag link or AM group cannot be undone. Re-entering the record by hand is error-prone. An operator needs a console command that restores the last removed record of a kind, unchanged and under its old id, and bumps the module version the same way a put does.

Today each remove_* on CcPeerDataSet erases the map entry and bumps the module version, and the record is gone. To undo a removal, the data set first has to keep what it removed, by kind and by id. The console then needs one command that maps a kind word to the right store. I am putting the per-kind logic in the data set behind a single give_back(kind, id). The console handler in CcPeerControl::execute then stays small: it reads the kind and a u32 id, runs the call through centre.with, and reports the result with found() like the other removes. The kind words (user, trust, member, rg, grg, link, amgroup) follow the existing command names, and the help text in kHelp lists them.

Edge cases: a give-back works once only. It refuses when a newer record has been put under that id since the removal, so the newer record is never overwritten. An unknown kind returns false, which shows as "err no such id". Tests should pin each kind's restored field values, the version bumps for security, AM group and tag links, and the refusals.